When loading a photo library, the sweep that removes unused assets can fail, and today that failure is silently swallowed. The load should still go ahead as it does now, but the failure and its reason should be recorded in the system log so it can be diagnosed.

In PhotoLibraryFolder::loadOnQueue, the call to sweepAssets(folder, m_known, {}) sits in a try block whose catch for std::exception is empty. The comment there explains why: the sweep is housekeeping, it tries again next time, and it must not keep the user out of the whole library. That reasoning stays. The problem is that the exception disappears completely, so a sweep that keeps failing on every load leaves no trace. I want to keep catching and continuing, and only add a warning that carries error.what().

I'll bind the exception to a name and emit it with qCWarning under a category from Platform::logCategory, with subsystem "com.vexlo.corvia" and category "library". The category lives in a small function in the anonymous namespace, so nothing outside this file can see it. This needs the UnifiedLog.h include. Rethrowing or surfacing the error to the user would defeat the comment's intent. A test should check that a throwing sweep still returns the loaded library and produces one warning containing the exception text.